The launcher's supervision limits can't be set anywhere. These are the early-exit window, the crash-loop count and its time window, how long to wait for a stop before ending the server by force, when to call SteamCMD stalled, and the alert webhook address. An operator running a headless server needs to tune or switch them off, and tests need to switch them off too. They should live in the server settings ini next to the launcher's other keys, be read when settings load and be written back when settings save. A missing or garbled value should fall back to the built-in default, and 0 should mean off.

When the server settings ini is read today, ReadServerSettingsIni fills ServerSettings from the ServerSettings section: ports, branch, the SteamCMD switch, BattlEye, VAC and so on. WriteDocuments writes the same fields back in a fixed order. ServerSettings is gaining a SupervisionSettings member, m_Supervision, for the new supervision pieces (crash loop, stop escalation, SteamCMD watchdog, alerts). Nothing loads it from the file or saves it back yet, so it always holds its defaults and an operator has no way to change it.

The struct has no control in the window, so the file is the only way to edit it. I'll add six keys under the existing "DedicatedServerLauncher" prefix: EarlyExitSeconds, CrashLoopLimit, CrashLoopWindowMinutes, StopTimeoutSeconds, SteamCmdStallMinutes and WebhookUrl. Reading happens at the end of ReadServerSettingsIni. Writing happens right after IsVACEnabled in WriteDocuments, so the new keys come last in the section.

The numeric limits can't go through the existing helpers. ReadStrictNumber returns int32_t. The seconds reader in this file treats 0 as "nothing usable" and gives the default, but for these limits 0 must mean "switch this off". So I need a new ReadLimit that returns a uint32_t and accepts 0. I'll use std::from_chars, which needs the charconv include. On its own from_chars is too permissive: it stops at the first non-digit and still reports success, so I also require the whole string to be consumed. I also check that the text is non-empty and contains only the digits 0 to 9, which rejects a leading sign. Empty text, "-1", "12abc", " 5" and a value that overflows uint32_t all fall back to the default. The defaults come from a default-constructed SupervisionSettings, so the numbers live only in that struct and not in this file as well.

The webhook URL is read as plain text with GetString, so a missing key gives an empty string, which presumably means no alerts. On write, the numbers go out with std::to_string through SetString. Values are written back exactly as loaded, so a default-configured file gains the keys with their default values after the first save. That is also how an operator will find out the keys exist.

Other code has to follow. The save test counts lines under the ServerSettings header and checks the exact key order, so its count goes from 23 to 29, and it gains the six lines with the default values. Those values have to match whatever SupervisionSettings actually initialises to; I expect 60, 5, 15, 120 and 15 with an empty URL, but I'll confirm against the header. The headless life-cycle test that kills the server ten times expects an immediate restart every time. It now has to turn off the early-exit, crash-loop, stop-timeout and stall limits through extra ini lines, or the crash-loop pause would hold back its restarts.

Tests should pin down the round trip and the parsing rules. Loading then saving must reproduce the defaults in order. An explicit 0 must survive a load as 0 and not be replaced by the default. Negative numbers, trailing junk, empty values and overflow must all give the default. A webhook URL must come back unchanged after a save and reload.